The pipe picture window captions the peak flow "Largest open-channel flow". The chart now also plots a "Max Q (0.93 D)" flow, so the two are easy to confuse. The caption should read "Peak open-channel flow", worded the same as the chart's own label. The window should also stop forcing a fixed opening size.

In FrmPipePicture, the kValueRows table captions lblrQpeak with the literal "Largest open-channel flow". The picture model now keeps two flows apart and names each one with a constant: kMaxQName for the flow at 0.93 of the rise, where the calculation calls a flow surcharged, and kPeakName for the true peak. A hard-coded string here would drift from what the chart's legend calls the same point. So I point the row at picture::kPeakName instead of retyping the words, and the caption and the chart share one source. The constructor also calls resize(880, 760). The chart now hides its own legend, which the picture draws beside the plot, and picks its ticks to fit the width, so I drop the fixed size and let the layout's sizing decide. How the window opens afterwards still needs a look.

The window tests expect "Largest open-channel flow" in lblrQpeak's accessible text. They need updating to "Peak open-channel flow" for a value, for "no value", and for GPM units. The surcharge message's "largest" should become "peak" to match.